The status display and the receive-CSV logging each take several separate steps to get from a logger's last status, or from a real-time reading, to display text. Callers have to repeat that chain themselves, so the text can drift between places. After a real-time line fails its checksum, the four value boxes should each read "Checksum error". When the line is good, the boxes should show the formatted values, with "OFF" for channels that are not fitted. The CSV line written after a status should carry the current readings of the channels that are on, after the date and time in the locale's format. This behaviour should be pinned down by tests.

Today the pieces exist separately. ChannelValueStyles builds the styles and ValueTexts formats values with them. ValueBoxTexts turns value texts into the four box strings, with "OFF" for channels not fitted. ReceiveCsvLine needs a ready date-time string, a separator and value texts. ShortDateLongTime and ListSeparator come from the locale. Every caller that shows a status, handles a real-time line or appends a CSV row has to chain these itself. The checksum-error case is probably handled ad hoc wherever a real-time line arrives. I want single entry points in the status-text and receive-CSV code so the chain lives in one place and can be tested without any UI.

In the status-text module I'll add a helper that formats info.currentValues with the channel styles. A second helper will do the whole status display in one call. A third will take a RealTimeReading and return four copies of kChecksumErrorText when checksumOk is false, otherwise the value boxes built from reading.values. The status-text header has to include the real-time header for RealTimeReading. On the CSV side, a builder will combine ShortDateLongTime, ListSeparator and the current value texts into ReceiveCsvLine. Its header only forward-declares ChannelScaling, and the source includes the status-text header. I'm not keeping separate UI-level code for this, because the point is one shared path.

For tests, the real-time case should show that a default RealTimeReading, with its checksum presumably not OK, fills every box with the error text. A decoded good 12-bit line should give a labelled first channel ("100.000l/s"), an unlabelled second (" 93.773") and "OFF" for the two channels not fitted. The CSV test should use channelFlags 0x03 with current values 12.5 and 3.0 in the C locale, and expect the date-time followed by ", 12.500,  3.000". That confirms only the channels that are on are written, with the comma separator and padded formatting.